Several tests decode the pack's soundtrack through the demo's sound layer, and each one repeats the same steps: open the silent device, decode Halvo.mp3, free the sound layer, then check the rate and format. The copies have already drifted in the path they use and in which checks they make. All of them should decode the same file and check it the same way.

Right now the Soundtrack tests and the Timeline flash test each call openSilentSound, decodeWithSoundLayer on the soundtrack, and soundFree themselves. The copies differ. One Soundtrack test checks frequency against RATE and flags against 0. The loudness test passes a local `soundtrack` path and checks neither. The Timeline test builds the path from packDir() and asserts only that the frequency is TEST_SOUND_RATE. I'll move all of this into one helper in the shared sound test utilities, next to decodeWithSoundLayer. It decodes VANTREL_BINARY_DIR/data/Halvo.mp3, closes the device, and returns the PCM. I'd rather have one helper than keep fixing each caller, because the open/free pairing and the format checks belong together.

Inside the helper I use EXPECT rather than ASSERT on frequency and on flags 0 (16-bit stereo). ASSERT can't return from a function that returns a vector, so a bad decode is recorded as a failure and the helper hands back whatever it got, possibly an empty vector. That means callers have to guard against an empty result. The Soundtrack test already asserts a minimum length. The Timeline test should add ASSERT_FALSE(pcm.empty()) before it scans the onsets. The loudness test converts the result with toFloat and measures it. The header comment should say all this.